If a choice parameter holds a value outside its range, for example a light kind of 5 or -2, advancedColors of -1, or a submap kind of 10, saving the document gives a file that does not read back correctly. The label that gets written and the rows below it describe different choices, so later lines get out of step. Saving and reloading should round-trip cleanly.

When a choice value is formatted, formatValue wraps it modulo the number of names, with negatives handled, so a light kind of 5 is written as the name at index 2. The code that decides which rows come next reads the raw value instead. Examples are `light.kind != kParallel`, `light.kind == kSpot`, `advancedColors != 0`, `materialAttachment == 0` in describeParameters and `materialAttachment != 0` in materialCount, and the `switch (s.kind)` in the affine and Mebius describeMaps. So a kind of 5 is written as "Parallel" but treated as positioned. The reader follows the name, so its rows no longer line up with what was written.

I don't want to clamp or normalise the stored values. Instead I'll give every reader the same index the writer uses. I'm pulling the modulo expression out of formatValue into a shared choiceIndex(value, count) and using it at each of those decision points, with the name count for each choice (3, 2, 2, 6, 5). A test should set out-of-range and negative values on lights, advancedColors, materialAttachment and a submap kind. It should then check that reading back leaves no unmatched lines, that writing again gives the same text, and that the light kinds come back as kParallel and kSpot.